The live view forgets everything between runs. Each start, its window opens in the default place and size, and it shows the default filter, zoom and capture mode, no matter how the user left it. Users who place the live view somewhere and pick a filter, a zoom or "area under the window" mode have to set it all up again every time. The live view should come back where it was and as it was. Stored values that are missing or out of range should quietly fall back to sensible defaults.

Today LoadSettings reads the general settings and the enabled filter list from kSettingsKey, and SaveSettings writes them back, including the filter list even when it is empty. Nothing about the live view is stored. The other files now declare a global liveViewSettings with a placement, a filter name, a zoom and a mode. They also provide helpers: ScanLivePlacement, LiveZoomFromStored and LiveModeFromStored. This file only has to read and write the registry values around them. Checking the values belongs to the helpers, so the load path stays short.

On load I read "LiveViewPosition" and "LiveViewSize" as text into two buffers, so I need a second buffer of kSettingsTextSize. ScanLivePlacement decides whether they make a usable placement. The filter name goes into a fixed 20-byte field. Rather than truncate it into a different, possibly real, filter name, I store an empty string when the text would not fit, which means the first enabled filter. That needs strlen, hence <cstring>. Zoom and mode go through RegReadDword with defaults of 1 and kLiveFollowPointer, and the helpers map anything unexpected back to 1 or follow-pointer.

On save I write nothing unless live.placed is true. A run that never opened the live view then leaves the stored values alone instead of overwriting them with zeros. Because the early return comes after the filter list, that list is still always written. Tests should cover these cases: a too-long filter name loading as empty, zoom 3 loading as 1, mode 7 loading as follow-pointer, a size below kLiveMinSize coming back unplaced, and a full save and load round trip.